When a rain drop is applied, the launch queue forgets any "known zero" ranges of the force fields that the drop overwrote. Today it works out the drop's footprint on its own: how the square of threads is centred on the drop, how it is clipped to the grid, and the largest size at which indices are exact. That copy can drift from what the drop kernel really writes. If the two disagree, stale known-zero claims survive and later steps see wrong forces. The invalidated region should always match the kernel's real footprint and exactness limit.

Right now noteRainDropWritten multiplies grid by block to get the thread extents, then checks the cell count and each extent against a hard-coded 1 << 23. It works out left/right/top/bottom itself by centring on x and y with threadsX >> 1, and it clamps to the grid. If anything is too large it clears every known-zero range, since writes could land anywhere. Otherwise it forgets each row segment of fx and fy inside the clipped square. The trouble is that this second copy of the centring, clipping and exactness rules only stays right as long as someone keeps it in step with the forcing kernel by hand. A change in how the kernel rounds the half-extent, or in where it thinks indices stop being exact, would quietly leave wrong cells marked as zero.

So I want this bookkeeping to call the same helpers the kernel uses, from kernels/forcing.h: dropFootprint for the clipped rectangle and indicesAreExact for the size limit. That means forcing.h has to expose them, and I need to check that the drop kernel itself goes through them too; otherwise the point of sharing is lost. I could instead keep the inline arithmetic and add a comment tying it to the kernel, but that still leaves two copies. Because indicesAreExact takes unsigned long long, the thread extents and cell count become unsigned. The width <= 0 || height <= 0 test comes first and short-circuits, so the product is never formed from a negative value. Casting threadsX/threadsY to int for dropFootprint relies on indicesAreExact already bounding them, and I should confirm its limit fits in an int.

The empty-footprint early return stays as it is. The column count is now computed once, outside the loops. Tests should pin down drops on each edge and corner, drops with odd thread extents, drops wholly off the grid (nothing forgotten), and oversized grids or launches (all known zeros cleared). Best of all, a test should check that the cells forgotten here are exactly the cells the kernel writes.